A progressive JPEG can repeat its scans thousands of times. Each scan is another pass over every pixel, so a small file can keep the decoder busy for seconds. Today the loader only refuses files whose header claims oversized dimensions, so such a file gets through and stalls loading. It should be refused quickly, as not a picture, with a plain-language reason and little extra memory, just like the other hostile inputs. Ordinary progressive JPEGs must keep loading normally and report 24-bit depth. The message may name the format, but it must not name decoder libraries.

Right now Picture::Load reads the head of the file and sniffs it. If the sniffed width and height are over the limit, it fails with TooLarge. Otherwise it hands the path to the decoder. The hostile-input suite checks that each bad file is refused within one second, with peak RSS growing by less than 100 MB, and with the right PictureError code. Nothing looks at how many scans a JPEG holds. A progressive file with its last scan repeated many times has a normal header, so it passes the size check and the decoder pays for every scan.

The fix I want is a pass over the JPEG's marker structure before decoding. I'd put a streaming JpegScanCounter next to the other header sniffing, fed in 64 KiB chunks from a plain read loop. The loop stops reading after the chunk in which the count passes kMaxJpegScans (1000) or the end-of-image marker appears. Reading the whole file into memory would break the RSS bound on large inputs. Leaning on a decoder time limit would still spend the time and gives no clear reason. Counting is cheap, and it lets me say exactly why the file is refused. The check runs only when SniffKind says Jpeg, and it comes after the dimension check. It fails with NotAPicture and a message saying the JPEG is split into more than 1000 scans.

The counter has to be careful at segment edges. It must handle fill 0xFF bytes before a marker. It must treat SOI, TEM (0x01) and RST0–7 as markers without a length. It must skip segment payloads that span a chunk boundary, and clamp a declared length below 2 to zero. After an SOS header it has to walk the entropy-coded data: there, 0xFF followed by 0x00 or a restart marker is still data, and any other byte after 0xFF starts a real marker. If the open fails, I return false and let the decoder give its own reason. I open with O_NONBLOCK so that a fifo cannot hang this extra read, although the earlier head read probably refuses fifos already.

The test needs a way to make progressive files. The helper that writes test pictures gets a "jpgp" format, saved with interlace on, and its comment lists it. A progressive.jpg joins the depth cases at 24 bits, which guards against false positives on real progressive files.

For the hostile case, MakeHostile writes a 64×48 "jpgp" picture. It finds the last 0xFF 0xDA marker with std::find_end and copies from there up to just before the final two bytes (the EOI marker). It then inserts that copy 1500 times before the EOI. That is comfortably over the 1000 limit. Test expectations: many_scans.jpg gives NotAPicture, finishes under a second, stays within the memory bound, yields no image and makes no thumbnail.

The jargon check also has to change. The new message says "JPEG", which a user understands, so "jpeg" and "png" can no longer count as forbidden words. What I really want to keep out are decoder and library names, so the list becomes "vips", "magick", "lib" and "@". The "lib" entry catches names like libjpeg or libpng, and "@" catches source locations. The other hostile cases keep their existing expected codes.